Every segment the claim assembler sees is run through all of its key lists: header, clear lists, trailer, key field, key line and doc. Most lists cannot match most segment identifiers, so this wastes time on large files. Segment processing should skip lists that cannot fire for the segment's identifier, with the same results as today.

Today processSegment calls headerTest, then clearLists when map_.clearLists is non-empty, then trailerTest, keyFieldTest and keyLineTest. Later it calls docTest, on every segment. Each of these walks its key list against the elements. Whether a list can fire starts with its entry 1 matching the identifier. That check reads nothing but the identifier, so its answer can be computed once per identifier and reused. I'll add a bitmask of the lists whose entry 1 matches, stored in an IdentifierTable keyed by packIdentifier of the identifier. This reuses the same packed-key table the field extractor now uses, rather than a string-keyed unordered_map. Each test is then guarded by its bit.

Clear lists share one bit: any match means clearLists still runs and does its own per-list check. The cache is probably only valid while map_ stays the same, so I should check whether the map can be reloaded and, if so, clear listsById_ when that happens. A test should pin down that header, trailer, doc and clear events fire exactly as before, including for identifiers seen repeatedly and identifiers that match no list.